Two places in the main form repeat the same eight lines. One switches to a chosen base and the other switches to the user's own base. Each closes the album table and the song table, points them at the current base directory and table names, and opens them again. Because the step is written out twice, the two copies can drift apart. It should exist once, and both base switches should use it without any change in behaviour.

Right now SwitchBase runs OpenBase(name) under an hourglass. It then closes t1, sets its database name to Setting.baseDir and its table name to Setting.AlbumDb, and opens it. It does the same for t2 with Setting.songDb, and finally calls ShowArtists("A"). SwitchToOwnBase selects kOwnBase in dbCb, calls OpenBase(kOwnBase), and then repeats the same close, set and open steps inline for both tables. I'll lift that table-reopening block into a private member, ReopenBaseTables, declared in the header next to SwitchToOwnBase. Both functions will call it right after OpenBase. The order has to stay the same, because the block reads Setting values that OpenBase has just set.

I'm not folding the two switches into one function. SwitchBase calls ShowArtists("A") and SwitchToOwnBase does not. SwitchToOwnBase updates the combo box and SwitchBase does not. Only the table step is truly shared. Behaviour should not change at all. The existing form tests are moving to a shared FormTest fixture anyway, and they should still pass. A test that switches to the own base and checks that t1 and t2 point at the new base directory would pin this down.